The shipped-samples tests for the editor read the documents and settings from the build's program folder. That folder's ini/, zust/, html/ and param/ belong to the user, who may have edited them. When that happens the tests stop checking what we actually ship and fail, or pass, for reasons that have nothing to do with the release. They should check the program folder as shipped: the built programs plus the untouched runtime/ files, whatever state the build folder is in.

Today SetUp passes sorvane::testing::programDir() to lib::SetProgramFolders, and the sample loop walks programDir() + "/zust". Both read whatever is in the build's program folder. Its ini/ and zust/ are the user's working copies, so a local edit to Orrindel.ini or a sample document changes what the test sees. The support header now says outright that those folders are the user's. Shipped-file tests are meant to use a ShippedProgramFolder instead, which lays out the build's programs next to runtime/'s files in a temp location. I'll switch this fixture over: a member shipped_, with shipped_.bin() used for the program folders and for the zust directory. The build_tree.h include gives way to shipped_folder.h.

Member order matters. shipped_ is declared before dir_, restoreFolder_ and globals_, so it is built before SetUp runs and is destroyed after ScopedCurrentFolder has put the working folder back. Playing a line enters the program folder, so the current folder may be inside the shipped tree while the test runs, and restoring it first keeps teardown clean. findProgram still searches globals_.dirProgD, which now points into the shipped copy, so program lookup has to resolve against its links. The support test pins that down: it checks that Orrindel is a symlink and that Quirel resolves to the built Orrindel. The Calmira, Quaymark and Bellmoor tests need the same move away from programDir() for shipped files. The existing expectations, positive progCount and progHtml and every sample line starting a program, stay as they are.